When a page's font is switched partway through a PDF, text placed by column after the switch lands in the wrong spot: the horizontal step per column should follow the current font's average character width (for "Times New Roman CE" that is 821/2048 em), so column-aligned reports in that font line up correctly. Separately, the hostile-save test returns early on successful saves, so it never checks that a save which succeeds leaves no temporary file behind. That check should apply to every case, failing or not.

The PDF page test prints a few strings at fixed columns and checks where they land through a PdfProbe. All of it uses the default font, and its column checks are multiples of kColumn. Nothing covers what happens after the font name changes. The page probably keeps one column width taken from the default font, so a later font gets the wrong spacing. The fix in the page code itself still needs a look. Here I pin the behaviour down in the test.

To test it, I switch to "Times New Roman CE" after the existing prints. I print "X" at column 1 with the same false flag the "CCCC" call uses, then "Z" at column 30. The gap between them is 29 columns. At 821/2048 em per average width that comes to 116.3 pt. So I find both strings in the PDF and require z->left() minus x->left() to be within 1 pt of 116.3. Measuring from X, not from the page margin, keeps the check separate from margin handling and from the default-font checks. I keep these prints before SetScale and the line drawing so the existing assertions on EEEE, H, CCCC and B stay as they are.

One edge case is the line break. "B" at column 4 goes to the next line because it is left of the current position. Column 30 is to the right of X, so Z should stay on X's line and only the horizontal gap matters. I do not assert the vertical position, because the new font's line height is a separate question.

The hostile-save test now has a different blind spot. When reason is empty, it checks that there are no messages and that the file holds more than 10 bytes, then returns. So the folder listing is never compared with before on success. A successful save that left its temporary file behind would still pass. I could add the listing comparison inside the early branch. Instead I drop the early return and make each check conditional: messages are an empty list when reason is empty, and otherwise the reason alone for txt or the Polish "Nie można zapisać pliku" line plus the reason. The folder listing is always compared with before. The last check is after.size() > 10 on success, and otherwise the old bytes, "stary", or "-" for the "folder there" fault where Bytes cannot open the path. I read Bytes(path) once into after, right after building shown.

This relies on the success rows having the target file present beforehand, so the listing does not gain an entry. That is probably how the data rows are set up, but I should confirm. The two doc comments there, on Save and hostileSaves_data, get shortened to a line each while keeping their meaning.

What the tests should pin down: columns after a font switch step by that font's average width within 1 pt, the default-font layout is unchanged, and no save, failing or succeeding, leaves extra entries in the folder.